Two console test files each carry their own identical copy of a helper that turns a key into a short comparison name. The copies can drift apart. The tests should share one definition from the common test support code, so key comparisons stay consistent everywhere.

This test file defines a file-local `keyName` inside its anonymous namespace. It maps a `Key` to a short string: "c" plus the numeric code for a character, "n" for noCharacter, "m" for modifierOnly, "e" for endOfInput, and "?" as a fallback. Another console test file holds the same switch word for word. A fix to one copy would not reach the other. The test support module already offers shared helpers such as `keysFromText` and `rowText`, declared in the memory_backend support header, so that is the natural home for it.

I move the function into the support source and declare it in the header with a comment that describes the naming scheme. Then I delete both local copies and include "support/memory_backend.h" in each test. The local copies live in anonymous namespaces, so once they are gone, calls resolve to the shared declaration without ambiguity. Both sites should still build, and their expected strings should stay the same. The existing assertions that compare key names are the check.